Fixed-point positions and distances get turned into pixels by writing a bare division by 1024 at each call site, including the bomb's flight code. The scale factor is scattered and easy to get wrong. The conversion should be spelled the same, named way everywhere, with no change in behaviour.

In FlyBomb, two places turn the distance flown into pixels by dividing `shots.flown[b]` by 1024. The first compares it against `shots.range[b] / 3` to decide whether braking starts on even timer ticks. The second feeds it to LobFrame to pick the lob frame. Across the project the same `/ 1024` appears in grenade, bullet, tank-blocking and hit-test code. The Fixed10 scale is never named, so any typo or a future change to the scale would go unnoticed. I'll replace each occurrence with `ToPixels` from world/fixed10.h.

This must be a pure rename. The comparison direction, the `% 2` tick check and the LobFrame arguments all stay exactly as they are. What I need to check is whether `ToPixels` truncates toward zero the way integer `/ 1024` does. `flown` only grows, so it is probably never negative here, but other call sites pass signed deltas. This file may also need the include. A test should pin down that braking begins and the frame changes on the same ticks as before.